When the selection begins in the blanks in front of a word, the correction tools eat those blanks. Picking an alternative from the drop-down, typing a Latin spelling, or using the letter editor replaces the whole widened range, so the word ends up glued to whatever came before it. Each of these three ways of replacing a word should leave the blanks in front of it exactly as they were. It should still replace the word and its trailing blanks, and leave the caret where it does today, just after the new text.

`wordAtSelection` widens the selection to whole words. Then it trims the text, keeping the trimmed `word` and the `trailing` part that follows it. The range itself still starts at the leading blanks. All three handlers, `onAlternativeWordsDropDownChange`, `onLatinEditorChange` and `editWordLetters`, select that range and call `setText` with the new word plus the trailing part. The trailing part goes back in, but nothing re-inserts what stood in front of the word. So the leading blanks disappear.

I'll also record the leading part in `TwordAtSelection`. I'll add a single helper for all three handlers. It moves the range start past the leading blanks, selects, and writes. I could shrink the range inside `wordAtSelection` instead, but the letter editor may use the full range when it computes its before/after context, and I'd rather not change what callers see there. Moving the start only at write time keeps that risk small. When there are no leading blanks the range stays as it is, so the common case behaves as before. After the write the range covers just the new text. The handlers' `Select` and `Collapse(wdCollapseEnd)` then put the caret after it, and the Latin editor still steps back one character.

The test should cover all three ways in one table. It needs a document with leading blanks, the word, trailing blanks and a following word, and a selection that starts inside the leading blanks. For each way it should check that the leading blanks survive, the trailing blanks are rewritten, and the caret is collapsed at the expected position.